Opening or changing a large document in the language server is slower and uses more memory than it should. Each request copies the document's JSON parameters, including a text that may be tens of MiB, several times before using them. Parameters should be read where they already are, with the same InvalidParams errors as today.

Today `Param<T>` checks that `params` is an object holding `name`, then returns `params.at(name).get<T>()` by value. Callers ask for `Param<Json>` to reach nested objects such as "textDocument", "position", "range" and "contentChanges". Each of those calls deep-copies the whole subtree. For didOpen and didChange, that subtree holds the full document text. The dispatcher also copies `message["params"]` before passing it on.

I will split the presence check into a `Member` helper that returns a const reference to the member in place. `Param<T>` then calls it, so missing-parameter and wrong-type messages stay exactly as they are. A `Param<const Json&>` variant would not fit, because `get` returns values. I will change the callers in the dispatcher to use `Member`, and move params out of the message there. In the dispatcher, `DidOpen`'s document and `DidChange`'s changes should become references. A test should confirm that missing and wrongly typed parameters still yield kInvalidParams with the same messages.